The on-screen UI test suites each set up their own fixture by hand. Each one copies the test data into a temp folder, registers every window, builds a Session and a UiHost, and tears them down in a fixed order. The copies have begun to drift: DesktopTest resets the catalog first and StableLayoutTest does not. I want a single shared setup so these tests stay consistent and new ones are cheap to write.

Right now StableLayoutTest derives directly from ::testing::Test. Its SetUp copies test::dataSource() recursively into a TempFolder, overwriting what is there, and calls registerAllWindows on its catalog_. It then creates a Session over the catalog, ScriptedDialogs, RecordingPlatform and the folder path, wraps that in a UiHost with setEndsApplication(false), and sets the host on the session. TearDown clears the host from the session before it resets host_ and session_, and that order matters because the session would otherwise keep a dangling host pointer. DesktopTest has almost exactly the same code, except it also assigns a fresh WindowCatalog before registering. That difference looks accidental and is harmless in a freshly built fixture.

I'll move all of this into a shared test::ProgramOnScreenTest base that owns the same members: folder_, catalog_, dialogs_, platform_, session_ and host_. I keep the names unchanged so the test bodies and helpers that use host_, session_ and dialogs_ compile as they are. The base has to keep the member order so that destruction runs in the right sequence, and its TearDown has to keep clearing the host first. The alternative is a free helper function that each fixture calls, but that still leaves every fixture declaring its own members, so a base class is the better fit. Both suites need to switch to the new base. The unchanged test bodies are the check that the shared setup behaves identically.